The reconstruction program now asks which kind of regression to run before it asks for the regression options. The scripted test answers go straight into those options, so every answer ends up one prompt off. The tests need updating so they pick point-by-point regression and exercise the same path as before.

In this file, kRegression starts at the predictor level "1.0", then gives the components, the t-statistic, the blank cut-off, short output, and the Returns for the pauses and the verification length. The program now puts a method choice ahead of those options. The current string therefore answers that choice with "1.0" and shifts every later answer by one prompt. The fix is to put "1" (point-by-point) at the front and leave the rest unchanged. I considered adding a separate method constant to prepend. I don't, because the sibling test files build the same sequence inline or in their own kRegression, and one literal per file matches what they do.

Those other files need the same leading "1": the replay test, the verification answers() helper, and the wrong-names DataSets test. I also update each comment to mention point-by-point regression. The tests should still show that a typed run and its replay produce the same listing and log. That proves the new answer is both consumed and recorded in the log.